Imported and converted menus label applications and menu titles using their own copy of the labelling rules. These rules cover which name to use, how spaces collapse, which letter becomes the mnemonic, where a long name is cut and when "..." is added. Any other place that labels entries probably follows its own version, and the copies can drift apart. The import should follow the same single set of rules as everywhere else. A menu title whose translation offers no typeable letter, such as one in an input-method script, currently gets no shortcut at all. It should get its category's letter instead, as in "(&U)" for Utilities.

Today this file does all of its labelling itself. `AnsiEncoder::Readable` returns a `std::vector<LabelChar>`, with each character's bytes and a lower-case mnemonic string. It drops leading and doubled spaces and pops trailing ones, and it reports wholeness through an optional `bool*`. `LabelChars` calls `Readable` up to four times, twice per source: first it looks for a name held whole, then for one with a letter or digit left. Only after that does it fall back to the desktop id. `FittingChars` counts bytes, reserves 3 for "...", and backs up at most `kNearWord` characters to a space. `MakeLabel` picks a word-initial free letter, else any free one, and tracks taken letters as a plain string searched with `find`.

The problem is that these rules live here in `std::string` form, while the records being written are fixed char fields. The converter in the other file also leans on `MakeLabel` and on a string of taken letters. I want one implementation of the rules to be the source of truth. So `Readable` should fill the shared `LabelText`, which carries the characters, their count and the whole flag. Each character goes through `AppendLabelChar`, and the trimming goes through `TrimLabelText`. The name choice goes to `PickName`, the cut to `LabelCharsThatFit`, and the writing to `WriteLabel` and `WriteTitle` against `LabelLetters`. I could have kept `MakeLabel` and only converted its output. But then the mnemonic and cut rules would still exist twice, which is exactly the drift I want gone.

Edge cases need care. The readable text in `shown` must stay in step with the characters. I only append to `text` when `AppendLabelChar` accepts the character, which probably happens exactly when it keeps it. Trailing spaces are trimmed from `text` separately, after `TrimLabelText`. For the two name sources I build both forms once. I pass `PickName` their order, user's language first, and map the chosen one back to its `shown` text by pointer difference. If neither qualifies, the id fallback, with ".desktop" stripped, goes straight through `Readable`. `FittingChars` keeps its signature for its callers. It turns units into sizes with a space flag and delegates, passing `false` for the remaining flag; I still need to confirm that `false` reproduces the old behaviour. An `&` in a name must still come out doubled, and I need to check that the shared writer does this.

Menu titles also change behaviour. Before, a translated title with no letter or digit fell back to the English one via `HasLetterOrDigit(shown)`. Now that check runs on the `LabelText` itself. A title that is readable but has no typeable letter, such as CJK text, now goes to `WriteTitle` along with the English category title. That way the category supplies a parenthesised mnemonic instead of leaving the title with none. The title is written into a local buffer the size of `UserMenu::name` and copied into the record.

Other places have to follow. `Entry` now holds a `LabelText`, and the empty check becomes `count == 0`. `AddApp` takes the characters and the taken letters and writes the record's name itself. `menuLetters` and `appLetters` become `LabelLetters`. In the converter, `CandidateName`, `ReadableName`, `ImportedMenu` and `Converter::Name` switch to `LabelText` and `LabelLetters`. `Converter::Name` records a marked letter with `TakeLetter` instead of appending a lower-cased string. The local helpers `HasLetterOrDigit(std::string)` and `kNearWord` are removed here; the converter still calls `HasLetterOrDigit` on its `shown` string, so that overload has to stay available.

A test should pin down identical labels for names that have leading, doubled and trailing spaces, and for an "&" in a name. It should cover a word-initial mnemonic chosen over an earlier taken one, and a long name cut at a nearby space with "..." added. It should check a name that is partly unreadable in the code page against a plain name that is whole, and a fall back to the id. Finally it should check a title that keeps the category letter in parentheses, and `FittingChars` results that match the old ones.